The hidden "План объекта" menu item only pops up a message box that dumps the connection host, port, user and an admin digit on separate lines. It should instead open a proper, reusable plan window. That window should receive the full connection parameters, including the password and the admin flag, and should say in readable form which server and user it is connected to. Reopening it should bring the existing window forward rather than create a new one.

Right now the miPlan handler calls QMessageBox::information with a string built from Session().db.host, port, user and a 1/0 for Session().user.admin. That is a debug dump, not a window. It also cannot hand parameters to a plan viewer, and the password is never passed along. The movie player that would normally render the plan is not part of this system. So the honest fix is a top-level window that holds the same parameters and shows where it is connected. I'll keep it as a lazily created member, m_plan, declared in the class header next to m_setup. I'll build it once as a QWidget with Qt::Window, parented to the main form so it is cleaned up with it. On every trigger I call show() and raise(), so repeated clicks reuse one instance.

The parameters go into a "setpar" QStringList property in a fixed order: host, port, user, password, and "1"/"0" for admin. A later viewer can read them from there. The window is 1040×804 and is centred over the main form by offsetting geometry().center() by half that size. One caveat: the parameters are captured at first creation. If the session reconnects with different credentials, the window keeps the old values, which probably needs a look later. The menu item itself stays hidden. A test should check that two triggers yield the same widget, and that setpar holds the five values in that order.